The messages a failed save of the colour settings shows are built by a dozen small functions, one per reason, each gluing strings together in its own way. Callers have to know which of them to call. The lower-casing helper for the system's error text is part of the public surface even though it only exists for these sentences. Reviewing the wording as a set means reading every function body.

I want one way for callers to ask for the error for a given reason, path and errno. I want all the sentences readable together in one place, and every message the user sees to stay exactly as it is today.

Right now the file defines free functions in `vorlix::platform::save_failure`, from `folderNotFile` and `fileNotFolder` through `notKeptAside`. Each takes `const std::string&` and returns a `colors::SettingsWriteError` built by concatenation, such as `"the lock file " + lock + " could not be removed: " + cause(error) + "."`. `writeFailed` is the one function with real logic. It maps ENOSPC and EDQUOT to a full disk, EACCES and EPERM to a read-only folder, EROFS to a read-only file system and ENOENT to a missing folder, and anything else to the generic "could not be written" sentence with the cause. `cause` lower-cases `strerror`'s text and is declared in the header next to the others.

The problem is shape, not behaviour. Twelve entry points differ only in a sentence and in whether they take an errno. The header has to list them all, and callers are coupled to each name. The sentences are hard to compare because each is split around `+`. `cause` leaks out only because the functions live in separate definitions, four of which need it.

I'll replace the twelve single-sentence functions with an enum of reasons and one function that takes the reason, a `std::string_view` path and an errno defaulting to 0. The sentences go in a `constexpr std::array` of reason/text pairs. In each text, `%p` marks the path and `%c` the cause, so each sentence reads whole. A small `filledIn` walks the text and substitutes the two markers. I considered a `switch` over the enum returning concatenated strings. That keeps the wording fragmented, which is the complaint. `std::format`-style placeholders would tie the sentence to argument order and a newer library, and two fixed markers are enough.

`writeFailed` keeps its own function, renamed `writeFailure`, because its sentence depends on the errno and most of its cases name the folder, not the file. It goes through `filledIn` too, so every sentence uses one mechanism. `cause` moves into the anonymous namespace.

There are some edge cases. The path is appended verbatim and never re-scanned, so a path that itself contains `%p` or `%c` comes out unchanged. A `%` that is last in the text, or followed by anything else, is copied literally. The default errno of 0 only matters for sentences without `%c`, because `cause` runs only when the marker appears. A reason missing from the table shouldn't happen, but the function must still return something, so it falls back to "%p could not be written." The table has to list every enumerator, and I'll check that by eye against the enum.

The header changes to declare the enum, the new function and `writeFailure`, and to drop `cause`. Every call site of the old `save_failure::` functions, probably in the settings-file code, has to move to the new calls. I still need to search for any other user of `cause` before hiding it. The other small change in the window code, an include order fix and a reflowed line, is formatting only.

A test should pin each reason's full message byte for byte against today's text, using a path with spaces and a known errno for the three reasons that name a cause. It should cover `writeFailure` for each errno group and for an unlisted errno, checking that the folder or the file is named as before. It should also check that a path containing `%p` or `%c` comes through unchanged.